The main window is fixed at its designed 482 × 356 pixels and cannot be resized. On a large or high-resolution screen the calendar and the other pages look tiny, and there is nothing the user can do about it. She should be able to resize or maximize the window and have every page grow as a whole, in proportion. The window should reopen at the size she left it, fully on its screen. It should never shrink below what the pages need with the current style and fonts.

Right now the constructor calls setFixedSize(482, 356) and places PageControl1 with an absolute setGeometry at the same size. Every page is laid out in design pixels and nothing reacts to the window's size. I don't want to rebuild each page with layouts, because the design is pixel-exact. Instead I'll put PageControl1 in a zero-margin layout, set the design size as the minimum, and have the header carry a DesignScale. It gets every page as a root, and a resizeEvent scales the design to the window. Two values go in the header: DesignFactor, so the painting code knows how large to draw, and DesignMinimum. Some styles and fonts need more than 482 × 356, so the first showEvent lays the design out once at its designed size to find the real minimum. The same step places the window before it is mapped. changeEvent catches maximize and screen changes so the window stays wholly on a screen.

The size she leaves it at is saved on close and read back clamped between the design size and kMaxWindowSide, with a maximized flag. Painting has to follow the scale too. The day symbols are sized from the cell height, so the cached ink rects need the pixel size they were measured at (marksInkPixels_) and must be dropped when it changes. While I'm in the header, the holidays are looked up once per month shown rather than per painted cell. Tests should check that the saved size is clamped, the window reopens on screen, and the symbols are re-measured after a resize.